Freezing the screen is slow to appear and heavy on memory. Today every monitor is read into the program as one full image before anything is shown. That image is then painted back out through the frame windows, and on a 3840 × 2160 desktop that is a lot of pixels to move and keep. Where the display server can keep the frozen desktop itself and show it under our windows, the frozen frame should appear with no wait for that read. Colour picking should keep working straight away. Region marks and colour-vision views must still work.

Right now the FrozenScreen constructor that takes a live sampler calls grabFrame() and converts the result with frameImage(). It also keeps m_shown as a second handle on that image. Only after the whole desktop has passed through the program can show() create a FrameWindow per monitor, and each window's paintEvent draws the frame itself. The key-to-frame time therefore includes a full read, and every frozen cycle holds a frame-sized image even when the user only moves a loupe around. The sampler interface now offers holdScreen(): a HeldScreen that the server keeps, that can be set as a native window's background through showIn(), and that reads any rectangle on request from any thread.

I'll have the live constructor try holdScreen() first and fall back to grabFrame() only when it returns null. Because m_frame may now be empty for a valid freeze, isNull(), rect() and the bounds checks in onScreen, markRegion and pixelColor move to a stored m_size. In show(), each window over a held screen gets create() so it has a winId() before show(), and records whether showIn succeeded through setHeld. If it failed, the window paints the frame as before. If it succeeded, I override event() to swallow Expose and Paint while nothing lies over the frame, because the server is already drawing it. The first exposure also calls startReading(), which launches a std::async read of the whole rect. Regions and colour-vision views need the frame whole, and this way it arrives in the background after the frame is visible rather than before. I considered reading lazily only when a view is chosen. That would put the full read on the click, which is worse than doing it while the user is still looking.

frame() becomes non-const: it starts the read if needed and waits on the future. shownFrame() returns m_simulated when a view is active and frame() otherwise, so m_shown goes away and a m_simulating flag takes its place. readyFrame() collects a finished read without blocking. It returns null while a held frame has not started or is still reading. pixelColor uses the image when it is ready. Otherwise it falls back to pixelColors with radius 0. That override reads just the clipped square from the held screen in one request and drops pixels that fail onScreen. When the frame is ready, it defers to the base implementation.

showAs and markRegion now call refresh() on each window instead of update(). When the window is held and nothing is drawn over the frame, refresh re-applies showIn. If that fails, or something is drawn over, it repaints itself. showAs(nullptr) deliberately uses m_frame without forcing the read, so clearing a view never waits. I'm also replacing the QtConcurrent blockingMap over 64-row tasks with one band of rows per core on jthreads, joined before m_simulating is set. This drops the thread-pool dependency. It probably also keeps buffers from lingering on long-lived pool threads, which matters for the memory measurement.

Member order in the header matters: m_reading must be declared after m_held. Members are destroyed in reverse order, so the async future blocks and ends before the held screen it reads from is released. The bench must also change. It should time taking the frame separately from reading it whole. It should check that frame() is non-null so the memory figures include the full read. It should measure from the first cycle.

Tests should pin down the following. pixelColor gives the same colour before and after the background read lands. pixelColors near the desktop edges and between monitors yields nullopt outside and correct colours inside. Toggling a view on and off, or setting and clearing a region, returns held windows to the server-drawn background. isNull() stays true for the desktop-frame constructor when no output is usable.